When a settings file holds a number too large for a double, such as 1e999, the loader stores infinity. That value cannot be saved and read back. Out-of-range values, positive or negative, should be ignored so the setting keeps its current value, with no error reported.

Today the loader accepts overflowing input: the test expects frequency 1e999 to load as HUGE_VAL. The parser probably relies on strtod-style conversion, which returns ±HUGE_VAL on overflow. Writing that value out would not give text that loads back to the same setting. I would rather reject a non-finite result after conversion than clamp it to the largest double, because clamping quietly invents a value the user never wrote. Raising a load error would also be too harsh for this forgiving grammar, so the test still expects the error flag false and an empty message.

The edge cases matter. Underflow is not the problem: -1e-999 should still give -0.0 with its sign kept. 1e308 is finite and must load unchanged. 2e308 and -1e999 overflow and must leave coaxdiam at 0.195 and formdiam at 1.625. I also use a space instead of a tab after frequency, to show the rejection works with either separator. The test should pin down both sides of the limit and show that ignored keys keep their defaults.